A story that runs several tvctl commands today runs each one as it comes. A malformed line late in the story is therefore only refused after the earlier lines have already changed state. The whole story should be checked before any of it runs, with each command applying its usual argument checks and nothing more.

In this file, Install, Uninstall and Launch each validate their arguments first: AppIdsProblem for the first two, and ParseExtraData among others for Launch. A problem goes to BadUsage. Otherwise they go straight on to act. Install makes the apps directory and writes an empty file per app. Uninstall checks access on AppPath and removes. Launch checks tvhost::AppRunning and sends. Validation and action sit in one function, so a command line cannot be checked without being carried out. To vet a story before running it, I need a mode in which each command stops right after its own argument checks.

I'll have the shared command header expose a CheckCommand plus an OnlyChecking() predicate. Each command returns EXIT_DONE when OnlyChecking() is true, placed right after its own argument checks. The alternative is a separate validator per command, which would duplicate the checks and drift from them.

Placement matters. Checks such as "is not installed" in Uninstall, or "is not running" in Launch, depend on the state of the device. Earlier lines in the story may change that state, so these checks must stay past the cut-off.

The other command files need the same early return. Tests should confirm two things: a checked Install creates nothing, and bad app ids are still refused while checking.